When rows are written on two threads, each chunk is formatted into the writer's fixed buffer and then copied, one buffer's worth at a time, onto the end of a per-slot string before being handed to the main output. That extra copy of every byte, on the path we parallelised for speed, eats into the gain. The output should be formatted straight into storage that stays with each slot from chunk to chunk and is handed on as it is. The bytes written must stay exactly the same as today, and single-threaded output must behave as it does now.

Today `XmlOutput` owns a `kCapacity` buffer allocated with `new char[]` and sends it to the sink whenever it fills. Every capacity check (`Put`, `PutLong`, `OpenTag`, `Attribute`, `CloseTag` and the inline fast path in the header) compares against the constant `kCapacity`. `ChunkWriter` gives its `XmlOutput` a sink that appends to a `std::string* target`, and `OrderedChunks` keeps a `std::string` in each slot, clearing it before each chunk. So a chunk's bytes are written once into the buffer, copied into the string on each flush, and then passed on. The middle copy does no useful work.

I want the writer itself to be able to fill a reusable block. I'll add an `OutputBlock` (a `unique_ptr<char[]>` with a size and a capacity) and a `WriteInto(block)` that points `buffer_` at the block's storage. For that, the capacity checks have to read a member `capacity_` instead of `kCapacity`. In block mode `Flush` must not send anything to the sink, because the chunk has to stay whole until its turn. Instead it doubles the storage, copies the `used_` bytes over and returns before the usual reset of `used_`. `Finish` then only records `Size` and returns true. Blocks keep their storage between uses, so after the first few chunks the doubling should rarely happen again. I could instead have the writer append into a `std::string` directly, but resizing a string zero-fills it. `make_unique_for_overwrite` does not, so I'll use it for the own buffer too, and `own_` replaces the manual `delete[]`.

The edge cases take some care. `WriteInto` first flushes the own buffer if it is not already in block mode, so nothing buffered is lost. If the block is smaller than `kCapacity`, it is given `kCapacity`. It resets `Size` and `used_` but deliberately leaves `n_`, the current line's count, alone, as the header comment says. The inline fast path still rejects `worst > kCapacity` before comparing against `capacity_ - used_`. After a grow, the free space is at least the old capacity, which is at least `kCapacity`, so a single `Flush` always makes room. The same holds in `PutLong`, where `used_ == capacity_` leads to growth and then progress. Once set, `block_` is never cleared, which is fine for `ChunkWriter`, since every chunk starts with `WriteInto`. An `XmlOutput` that never calls it keeps its old sink behaviour.

Several other places change with this. `ChunkWriter` drops `target`, and its sink becomes a no-op returning true. The format lambda calls `w.out.WriteInto(bytes)` inside its try block, because growth can throw `bad_alloc`. `OrderedChunks::Format` and `Deliver` take `OutputBlock`. `Slot` holds one, and the `clear()` goes because `WriteInto` empties the block. A `Pass(const OutputBlock&)` overload views exactly `Size` bytes. The header gains `<memory>`, and `OrderedChunks` now includes the writer's header instead of `<string>`.

A test should check that two-threaded output is byte-identical to single-threaded output for rowsets whose chunks are both smaller and much larger than `kCapacity`. That exercises the growth path, and a chunk that grows more than once should come through intact. It should also check that reusing a slot's block for a shorter chunk yields that chunk's exact size and no stale tail, and that line-length bookkeeping stays continuous across chunk boundaries, so wrapped attributes land where they do today.